Today the computer can only play the highest-numbered seats. The first `people` seats go to humans and every seat after them goes to the computer, all at one shared level. The new on-screen match set-up lets a player put a person or the computer in any seat, in any order, and choose each computer seat's level separately. The computer players need to honour that per-seat choice, so a mixed line-up such as computer, person, computer plays as it was configured.

Right now IsComputer answers from a single count: a seat is the computer's when it is at or above `people` and below SEATS. Create clamps `people` into range and gives every ComputerPlayer the same level. Because the rule is positional, "person in seat 2, computer in seat 0" cannot be expressed. The set-up screen also needs a level for each seat, but only one `level` is ever passed down.

I will keep an explicit per-seat flag array, `computerSeats`, and have IsComputer read it, returning 0 for any seat out of range as before. Create fills the array so that it reproduces the old rule (seat >= people), which keeps the command line and settings paths behaving as they do now. A new SetSeat, called after Create, changes one seat's flag and that player's level. It ignores a bad seat index and recomputes `people` as the count of non-computer seats, so anything else that reads `people` stays consistent. I considered keeping the count and adding an offset, but no positional rule covers an arbitrary mix, so a flag per seat is the simplest fit. The array is value-initialised in the constructor so IsComputer is defined even before Create runs. The header needs the member and the declaration.

A test should check a few things. After Create alone, the old split holds. A mixed set-up made through SetSeat reports the right seats as computer. `people` matches the number of human seats. Out-of-range seats are ignored by SetSeat and report 0 from IsComputer.